Dragging a curve point re-renders the graph, and every change of the curve puts back and redraws the curve's whole bounding rectangle, plus every marker and text drawn over it. A curve that runs diagonally across the plot has a bounding box that covers nearly the entire plot, so each small edit costs about as much as a full repaint, and dragging feels slow on large graphs. Incremental renders should touch only the pixels that the old or new curve can actually change. The resulting picture must stay identical to a fresh render.

Right now `CurveStroke::Prepare` turns the polyline into segments. Each segment keeps a clamped box (x0..x1, y0..y1) relative to the area's top-left, and the segments are counting-sorted into blocks of columns. The only extent the stroke reports to outside code is `Area()`, a single rectangle. When the curve changes, the renderer restores `drawnOver_ + stroke_.Area()` and re-XORs all of it. For a slanted curve that rectangle is mostly empty. The stroke knows much more exactly where it can reach, and I want to expose that.

I'll compute one span per row: the minimum x0 and maximum x1 over every segment whose y0..y1 covers that row. I'll emit it as a one-pixel-high rectangle in picture coordinates by adding the area's left and top, and expose the rows through `Reach()`. I'm not building a QRegion, because unioning many rectangles costs too much per render. A list bounded by the plot height is cheap, and the renderer's damage tracking can keep up to two spans per row, one for the old curve and one for the new. Within a row the span may over-cover gaps, which only costs some extra copying. Segment boxes are already clamped by `CeilWithin`/`FloorWithin`, and only boxes with x0 ≤ x1 and y0 ≤ y1 are kept, so indexing rows by y0..y1 stays in range. Rows that no segment reaches keep INT_MAX against INT_MIN and are skipped. `reachRows_` has to be cleared at the top of the function so the early return for a degenerate line leaves an empty reach rather than a stale one. Reserving `segments_` up front is a small extra.

`Gather` also gets cheaper when the requested rectangle is the whole area, which is what the fresh path asks for. Walking every block would visit segments that span many blocks over and over, relying on `seen_` to drop the duplicates. Listing all segment indices once gives the same set directly.

On the renderer side, the damage list has to take the old reach before `BuildCurve` and the new reach after it. Text bounds also need to be measurable without drawing, so overlays can be tested against the damage. Tests should check three things. Every pixel `XorInto` changes lies inside `Reach()`. A degenerate line gives an empty reach. An incremental render after a curve edit matches a fresh render pixel for pixel.